When a round is begun from the start dialog (confirming the question, entering call sign and name, then OK), the round time in the main window should start running at that moment. The time already used before a pause must carry on, because only the "Ronde Tijd" menu should reset it. The red paused indication on Label5 must go back to the normal colour. Otherwise operators see a wrong or stale round time after starting a round this way.

In frmMain, clicking ProgressBar1 toggles the round timer. A second click pauses it and turns Label5 red, and tmrRondeTijd advances ProgressBar1 as seconds pass. Beginning a round in frmDialog (tmrUnload_Timer with a Yes answer, then OKButton_Click ending in Outcome::RoundBegun) probably does not tie into that state correctly yet. It may leave the timer stopped, leave Label5 showing the paused colour, or restart the count from zero. I want the dialog's round-begun path to start tmrRondeTijd from the current clock moment without resetting the accumulated count. It should also restore Label5 to the palette's ButtonText colour. I don't want to reuse the ProgressBar1_Click toggle, because a toggle depends on the current state. The begin should always leave the timer running.

The test must pin down three things. After 10 seconds of running and then a pause, 600 idle seconds must not count. After the dialog begins the round, tmrRondeTijd must be active and Label5 must no longer be red. After another 30 seconds a fire must give 40 * 59: the 10 earlier seconds plus the 30 new ones, and none of the paused time. I stop dialog.tmrUnload and call tmrUnload_Timer directly so the flow stays deterministic under the manual timers. Where exactly the dialog reaches the main window's round-time state still needs a look.